When two license files are signed differently, "vestlock diff" reports only who each file claims to be signed by. It cannot check those claims against the issuer's public key. So a file that was changed after signing looks the same as one that is intact. I want diff to accept --public-key, given as the key text or as @FILE. With it, both signatures are checked, and the "< "/"> " lines say what each check found. The JSON output should include the check result, using the same words as "vestlock verify --json". Without a key, the output should say the signatures were not checked.

Today runDiff opens both files with readLicenseFile and collects a SignatureReport for each. Where the signing differs, it prints signatureText for A and B, or under --json puts {"a", "b"} built from signatureJson. The report carries only what the file claims: the signer ID and the usage fields. Nothing in diff ever checks the signature against a key. The shared helpers are changing so that readLicenseFile accepts a public key text and fills a SignatureFinding. That finding holds the report, whether it was checked, the verdict and the ID of the key used. runDiff has to move to that type and pass the key through, so the check happens in the same session that reads the values.

I read the key before protectSecrets and the password prompt. readPublicKey returns a problem in words when an @FILE cannot be read, and that should end the command with exitDiffTrouble before anyone is asked for a password. An empty option leaves the key empty, and readLicenseFile then skips the check. Per its header, readLicenseFile leaves it to the caller to report a verdict that checked nothing, such as a malformed key. checkResult returns empty exactly in that case. So after each file I test signatures[i].checked together with an empty checkResult, and fail with publicKeySource (the file name, or "--public-key") followed by libraryWords of the verdict. That stays exit status 2, which the help already promises for errors.

For output I rely on signatureText(finding), which now words a checked signature in checkReason's terms and an unchecked one as "not checked". I pass true as withCheck to signatureJson so each side gains "check". I considered calling verify separately inside diff, but going through readLicenseFile keeps show, verify and diff on one path and one vocabulary. sameSigning is computed elsewhere in runDiff, probably by comparing the two signature values. SignatureFinding's defaulted equality includes the verdict and key, so it needs a look. Two files that claim the same signer but where one was changed after signing should now count as signed differently, and that is the distinction this feature is meant to show.

The help text needs to describe the new behavior. With a key, the lines report what the check found, which also exposes a file changed after signing. The JSON description gains "check", which is either "not checked" or verify's result word. The option list gets publicKeyOption with wording about checking both signatures.

Tests should cover these cases. Without --public-key, the JSON "check" is "not checked" for a signed file. With a valid key, one good file and one changed after signing are reported as differing, with "good" and "changed after signing" on the two sides. A file signed by another key reads "other key". An unreadable @FILE fails before any password prompt, with status 2. A malformed key text fails with status 2 and a message naming "--public-key", or naming the file when it came from @FILE.